When a close-all succeeds, the replication lines that go out for each position it closed do not look like what a single close produces, so followers handle them differently. Each line gives the position's own side as the order type, when it should be the side of the closing deal (a sell closes a buy). It also lacks the order id, the position id and the server time that a single close's answer carries. Followers should be able to read a close-all's lines exactly as they read a single close.

Today, when a close-all succeeds, awaitPositionsClosedByCloseAll remembers the open positions and a timestamp, taken from the answer or from the current clock. replicatePositionsClosedByCloseAll then builds one ClosePosition response per position that went and hands it to replication. That response sets OrderType to Sell for a sell position and Buy for a buy. It carries Ticket and Timestamp but no OrderId, PositionId or ServerTime. The server's answer to a single close uses the closing deal's side, and a follower that reads the order type as the deal direction would probably act on the wrong side.

I will flip the order type so that a sell position gives Buy and a buy gives Sell. I will fill both OrderId and PositionId with the ticket, which is what the single-close answer gives for that position. For the server time I would rather not invent a value for each position. The close-all answer is the only server time I have, so I keep it in a new member next to closeAllTimestamp. When the answer has no numeric server time I fall back to closeAllTimestamp, so every line still carries the key. I store it as a QJsonValue so it goes into the object unchanged.

The existing test's expected JSON has to change: the order types swap, and order_id, position_id and server_time are added. A further test should close one position on its own from a server answer, then close-all the other. It should then check that the close-all line has the same set of keys and the closing-deal order type as the single close, and that its server time comes from the close-all answer.